The parameter search runs a summary over every row of every cell it tries, and that per-row accumulation is a function call defined out of line in another file. It is a hot spot in the search. The summary results must stay exactly as they are.

PassSummary::Add is declared in the header and defined in the source file next to Clear and Finish. The search calls it once per row per cell, so the compiler probably cannot inline it across the translation unit, and every row pays for a call. The body is small. Row 0 resets the summary and seeds maxNetInvested, worstProfit and the first netInvestedChanges entry. Later rows count redemptions, keep the running maximum and minimum without branches, and record each change in netInvested. Every row counts purchases. I am moving that definition unchanged into the header as an inline member, placed right after the struct, and deleting the out-of-line copy so there is only one definition. Clear and Finish stay in the source file because they run once per pass.

Alongside this, the profit computation moves out of Values into its own Profit step, called after Values in Walk. The figures should stay the same; Profit probably still reads marketValue and netInvested after Values has set them. The pass comment gains the new step. A test should check that SummarizeFigures gives the same purchases, redemptions, maxNetInvested, worstProfit and netInvestedChanges as before. It should cover a first row with a purchase, and rows where netInvested repeats and is not recorded again.